The word library reader blocks when something other than a regular file sits where a library is expected. This happens when it reads a header, checks whether a file is a usable library, or computes a library's MD5. If a FIFO that nobody writes to, a link to one, or a device sits at a library path, opening or reading it can hang. A device may also act on being opened. Each of these checks should answer at once, as if no file were there, and should leave the thing untouched. The goal is that a stray special file can never freeze the program.

Right now `AnalysisUwl`, `HasLibraryHeader` and `IsUsableLibrary` each build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. Nothing checks what kind of object stands at that path. A FIFO with no writer blocks in open or read, and a device that never ends makes `readAll` in `IsUsableLibrary` run on. `AnalysisUwl` also opens the path a second time through `Utils::GetFileMD5` to fill in `info.md5`, which is a second chance to hit the same problem. The code also re-resolves the path between the header read and the digest.

The project already has `RegularFile`. It stats the path first, refuses to open anything that is not regular, and holds the descriptor once it has opened a real file. I am giving it an `open(QFile&)` that duplicates the held descriptor, rewinds it to the start, and hands it to `QFile` with AutoCloseHandle. Each reader here then gets the same checked file without opening the path again. In `AnalysisUwl` I keep one `RegularFile` and open it twice: once for the header and once to feed a `QCryptographicHash` directly. I do this instead of calling `GetFileMD5(path)`, because that function would stat and open the path anew. The digest then comes from the same file the header was read from, and a failed open just leaves `md5` empty. `IsUsableLibrary` still compares `file.size()` against `MAX_FILE_LENGTH`. It now does that on a descriptor already known to be a regular file.

`Utils::GetFileMD5`, `GetVersion` and `IsValidWordLibFile` need the same treatment, and `GetFileMD5` can report a `Found` value so callers can say why it failed. The test should make a FIFO, a link to a FIFO, a socket and a device at a `.uwl` path. It should check that each check returns as if no file were there, that `found` is `NotRegular`, and that the special file is left as it was.